The close test needs its fake router to stay silent during discovery. Today it relies on a separate helper for that, and the test harness is being slimmed down. The test should silence the router directly, and its behaviour should stay the same.

Right now the test calls silenceUpnp(h.gateway) so the fake router never answers SSDP. It then makes NAT-PMP answer on the first transmission. In "running" mode it also raises ssdp_wait_ms to 5000 so close: arrives while the search still waits in discovery. The harness source is being reworked: the FakeNatPmp methods live there now, and the timings are set as one aggregate. A wrapper that only mutes the gateway adds little. I would rather have the test ask the gateway for an empty SSDP answer list, so it reads exactly as "no replies".

I need to confirm that an empty list really means silence and not the gateway's default answers. Any other callers of silenceUpnp still need a look before the helper goes. I also tighten the comments. The test must still show that both modes end at once with status 0 and no sanitizer output, and that "running" truly closes during discovery.